Query groups keep every member's duration in a list. Memory per group therefore grows with the length of the profile, and long profiles pay for it in page faults. I want a group's memory to follow the spread of its durations, not its member count. Percentiles must stay exactly equal to those of the fully sorted durations, whether queries are single-threaded or parallel, grouped by kernel or by tile. The test suite should prove this for awkward duration distributions, including values near the top of the 32-bit range.

Today each Accumulator holds a ChunkedList of every duration, and summaries gather those lists, along with the later_durations from parallel workers, to compute the statistics. I'm switching large groups to a window of per-value counts over a duration range, capped by kMaxWindowBins. Values outside the window are still kept in the list. I prefer this over a bucketed histogram because one count per value is just the sorted list compressed. Percentiles stay exact, and the reference comparison can stay strict equality. The summary splits the kept values into below, inside and above the window. It folds the inside ones into a copy of the counts, since a worker may keep values its own window missed, and then reads each rank from whichever part it lands in.

The risky parts are placement and merging. Durations that creep upward force repeated widenings. A dense core with rare outliers far below and above must leave the outliers kept while the core is counted. Values near 4294967295 stress the `value - low < bins` arithmetic and window_low plus bins near the top. A kernel whose range differs between the first and second halves of the tiles gives parallel workers windows too far apart to join, so the summary has to cope with that.

The test builds four tiles of 12000 samples with four kernels covering those cases. It compares query against reference_query for GroupBy::Kernel and GroupBy::Tile on 1, 2 and 3 threads. Partial now also needs the whole profile's sample count, probably so the table can decide whether 32-bit counts are safe.